When a fetch is cancelled, by the user's Cancel or by a signal, the summary of what was not fetched says the wrong thing. The cancelled item and every item the run never got to are listed together as "not fetched (no complete answer)". That suggests the device failed to answer, when in fact nothing after the cancelled item was ever requested. The summary should keep real failures apart from the cancellation. It should say plainly which item was cancelled and that nothing after it was asked for. It should also say so when the run was cancelled before any request went out. A second interrupt should print a line saying what had been fetched by then.

Today NotFetchedText walks report.items and collects every item for which Failed is true into a single sentence. The cause in brackets comes from the last failed item through FetchFailureCause. A Cancelled item and the NotAsked items after it therefore land in the same list as items that really got no complete answer or were cut short. The cause comes from whichever of them happens to be last. Now that TFetchReport has a cancelled flag, set when an item ends up Cancelled, the summary can tell these cases apart.

I'll move the sentence building into a helper in an anonymous namespace that takes a cancelled boolean. It selects only the failed items whose Cancelled status matches that boolean. When the report is cancelled, it also drops items that are NotAsked. The device may not even hold those, so naming them would mislead. The helper keeps the old wording for real failures. For the cancelled item it writes "was/were cancelled; nothing after it was asked for." NotFetchedText runs the helper twice, real failures first and then the cancelled part, and joins the non-empty results with a space. If both are empty and the report is cancelled, it says the fetch was cancelled before anything was asked for.

For the second interrupt I'm adding InterruptedAgainText. It takes the items fetched so far and an optional save path, and builds the line from ItemNames with the Fetched result. The CLI host calls it from FetchItemDone to update the last words. The header needs the declaration.

Tests should cover these cases:
- a cut-short bank followed by a cancelled one, which should give two sentences in that order
- a cancelled run with NotAsked items after the cancelled one, which must not name them
- a cancelled run where no item failed, which should give the fallback sentence
- InterruptedAgainText with an empty list, with names and no path, and with a save path